The report designer misbehaves on opening and when zooming. The main window that holds its tool bars and docks, placed inside the dialog, does not behave as a plain child widget. The page always opens at one fixed zoom level, whatever the size of the designer. The zoom box offers only a fixed list of steps. When the zoom changes any other way, the box can show a stale value. I want the page to open fitted to the view's width, with a way to return to that fit. I also want to type any percentage, and the box should always show the real zoom.

Today the designer builds its QMainWindow with `new QMainWindow(this, Qt::Widget)` and puts it in the dialog's layout. In practice the constructor still makes a top-level window, so passing the flag there is not enough. The fix is to build it plainly with the dialog as parent and then call `setWindowFlags(Qt::Widget)`, which makes it a real child. I'll note that reason in a comment so nobody "simplifies" it back.

The zoom combo is a non-editable QComboBox filled from `kZooms`, with index 2 selected at start, and `activated` pushes the item's data into `m_canvas->setZoom`. When the canvas emits `zoomChanged` from some other source, the handler calls `setCurrentText`. On a non-editable box that only selects an item whose text matches exactly. Any zoom that isn't one of the listed steps leaves the old text showing. Making the box editable and writing through `setEditText` lets it show any percentage. I'll set `NoInsert` so typed values don't pile up as new items.

For fit-to-width I'll add a first item labelled 适合宽度 whose data is 0.0. Every real zoom is positive, so the `activated` handler can branch on `z > 0` and call a new `fitWidth()` otherwise. That beats comparing item text. Because this item shifts every index, the hard-coded `setCurrentIndex(2)` would now point at a different step. I'll select `findData(1.0)` instead, which probably matches the old default, though I should confirm `kZooms` really holds 1.0. A typed value goes through the line edit's `returnPressed`: strip '%', trim, parse, and apply only if the parse succeeds and the value is positive. Garbage or zero leaves the zoom alone, and the next `zoomChanged` puts back the real text.

`fitWidth()` needs the page width in pixels at zoom 1. I'll take `sizeMm().width() * pxPerMm() / zoom()`, on the assumption that `pxPerMm` already includes the current zoom; that needs a check in the canvas. The room available is the scroll viewport's width minus `CanvasGeometry::kGutter` on both sides. I'll guard against a zero page width and only apply a fit when the room exceeds 100 px. That way a viewport that hasn't been laid out yet, or a tiny one, doesn't shrink the page to nothing.

Fitting on open can't happen in the constructor, because the viewport has no real size then. I'll override `showEvent` and run the fit once, guarded by a new `m_fitted` member. The call is deferred with `QTimer::singleShot(0, ...)` so the layout has sized the viewport first, even with `showMaximized`. It runs only on the first show, so hiding and showing the dialog later keeps whatever zoom the user chose. The header gains the `showEvent` override, the `fitWidth` declaration and the flag, and the source file gains includes for QLineEdit and QTimer. Alongside this, the property panel should keep its editors at their natural height instead of stretching them down the dock.

Tests should check several things. After the designer opens and events are processed, the page width at the resulting zoom fits within the viewport minus the gutters. Picking a listed percentage sets exactly that zoom. Typing "150%" and pressing return gives 1.5, while text that doesn't parse, or zero, leaves the zoom unchanged. After a canvas zoom that isn't in the list, the combo's text shows the new percentage. For eyeballing, the manual designer show test can save a screenshot when an environment variable names a PNG path.